The web registration page has several gaps. Phone portrait photos are stored lying on their side. The photo size check looks at each side on its own, so a very large square picture still gets decoded, while a long, thin one that is cheap to decode is refused. The keys behind form tokens and receipts are made fresh in each process, so a restart or a second instance rejects pages served a moment earlier. A data file replaced on disk is never picked up. Callers also need the duplicate check apart from storing, and need the registration's creation time.

Today `storeUploadedPhoto` refuses a picture when either side is over `maxDecodedSide`, which is 10000. That bound does not track what decoding costs. A 10000 × 10000 image passes and still has to be decoded, even though it is later scaled down to 1600 on its long side. A 20000 × 1000 strip is refused even though it holds far fewer pixels. So I limit the product: `maxDecodedPixels` is 40,000,000, and the test is width times height computed as `qint64`, so the multiplication cannot overflow `int`. The comparison is strict, so exactly 40 million pixels is still accepted. The check runs on the size the reader reports before `read()`. A test should use a tiny JPEG whose frame header claims a huge size and confirm it is refused with "照片尺寸过大" and never decoded.

The sideways portraits come from the reader ignoring EXIF orientation. Setting `setAutoTransform(true)` turns the image the way the phone displayed it. The scaled size is still computed from the raw dimensions, and a quarter turn only swaps width and height, so the long side stays at 1600 after the turn. A test should use a 40 × 30 JPEG tagged with orientation 6 and check that the stored photo comes out 30 wide by 40 high.

`storeWebRegistration` currently does two jobs: it looks for a likely duplicate and it inserts. It signals the outcome through `StoreResult` as Duplicate, Failed or Stored. I split these. `repeatsLiveRegistration` returns an optional bool, empty when the lookup failed, so a lookup error cannot be mistaken for "no duplicate". `storeWebRegistration` then only inserts and attaches the photo inside a transaction, returning true or false. Probably the service wants to make the duplicate decision before other work, such as keeping the photo. Every caller of the old form has to change, and whether `StoreResult` is still used anywhere needs a look. A small `itemsOf` helper builds the `FormItem` list for both functions. `readStoredRegistration` also fills a new `created` field from the `dtime` column, so `StoredRegistration` has to gain that member.

The per-process keys come from `FormTokens::withRandomSecret()` and `randomSecret()` in the `WebService` constructor. `signingSecret` instead reads a named key from a `websecret` table, and creates it with `randomSecret()` if it is missing. Two instances could both find the row missing at the same moment. That case relies on a unique constraint on `name`: the losing insert fails and the second pass of the loop reads the winner's row. The function tries twice, then returns an empty array, and callers must treat empty as failure. I need to check that the schema creates that table with a unique name column and that the service handles an empty result.

For the replaced file, a connection to the local `zhao.dat` keeps reading the old inode after something renames a new file into place. `reopenIfReplaced` compares `fileIdentity` (device and inode) with the identity recorded when the file was opened. On a mismatch it closes and reopens with `connectionStringFor(state.programDir)`, then records the new identity. It does nothing when a server connection is configured or when the file is currently missing. It returns false only when the reopen fails. The service initialises `openedFile` at construction and should call this before each request.

Tests beyond the photo cases should pin down a few more things. A key made by one service must be read back unchanged by a second. A database file renamed over the original must be seen on the next request. A duplicate must still be reported before anything is stored.